Face pictures drawn onto their quadrilaterals use plain nearest-pixel sampling. Enlarged faces look blocky, shrunk faces shimmer, and very thin faces show stray picture pixels rather than the average colour. Filtered sampling should be the default. Users should be able to pick the old exact sampling, named "smooth" and "exact", so earlier renders can still be reproduced bit for bit.

The render settings have no sampling choice, so the warp always uses the same nearest-pixel arithmetic. I am adding a two-valued choice to the settings: Smooth, which is the default and filters the picture, and Exact, which keeps the old fixed arithmetic. I am not replacing the old path, because the exact result has to stay reproducible. Smooth is the default on purpose: renders that do nothing special get the better result, and anyone who needs the old pixels chooses exact. The settings struct compares with a defaulted equality, so the new field takes part in that comparison without extra code.

In this file I only need the text mapping. SamplingText gives "smooth" or "exact". TextToSampling loops over both values and matches against SamplingText, so the two spellings come from one place. It returns false for any other text and leaves the output untouched in that case. The window combo box and the warp call also need wiring. Tests should pin three things: the list starts on smooth, choosing exact re-renders, and thin smooth faces show the average colour while exact faces do not.